Drawing a fully opaque image sheet with alpha enabled still runs the per-pixel blend for every pixel, even though alpha 255 returns the source colour unchanged. Such sheets should draw as fast as a plain copy. The output must not change, bit for bit.

BlitPart clips the rectangle and picks the first column and the step for mirroring. Then, for each row, it hands a source run to BlendRow with the caller's use_alpha. When use_alpha is true, the alpha path runs even for sheets where every pixel's alpha is 255. Blending at 255 gives the source colour exactly, so that work has no effect. The sheet is now marked opaque at load time, so I can drop the flag once per call instead of testing alpha pixel by pixel. The plain path then copies the colour bits in mode 0. In other modes it blends without alpha, which should give the same result.

The opaque flag has to be set on every path that fills a sheet. That covers both branches of CopySurface, and probably any other code that creates sheets, which still needs a look. Otherwise the flag could hold an uninitialised value. A test should draw opaque and part-transparent sheets, mirrored and not, in each blend mode, and compare the pixels with and without the shortcut.